The undo key in a campaign run has no test for the two moments where it matters most. After the player dies, pressing U should cut the closing sequence short and carry on from the start of the fatal step: the level reloads, with no fade-in. After a retry with R, U should bring back the state from before R. The HUD should also light the undo key's cap once there is something to undo. Separately, `--scale N` needs coverage: it must not count as an argument, it must scale the window, and a bad factor must fail with a usage message.

The campaign tests already drive whole runs through `playLevelRun` with a `VirtualInput` and a `PumpScript` callback. Nothing yet exercises undo across a death or a retry, or the highlight around the undo cap. The front-end tests check the plain greeting path of `runGame`, and that test writes the intro and title pictures inline. The scale option is the next thing to cover there.

For undo, I build a tiny level. It is twenty columns of open space over a floor that has one `$` cell, and the player starts at cell 1 2 with the goal at 15 2, well out of the way. A small state machine in the pump script does the driving. It presses right until the player starts walking, then waits for the walk to finish at x 64. During that wait it samples the screen pixel just outside the cap's corner, at `hud::kUndoCapX - 1`, `hud::kUndoCapY - 1`, using `testsupport::pixelRGB`, and records whether it ever turns the highlight colour 255, 214, 64. That corner falls inside the two-pixel frame the HUD draws around the cap, so the pixel tests the hint itself and not the cap art. Then one branch holds right so the player walks on into the `$` cell and probably dies there. The other branch presses R. I run both branches in one loop under `SCOPED_TRACE` so that a failure names the branch.

Timing matters for each branch. In the death branch, U has to go down as soon as `p->dead` is true, because the point is that U interrupts the closing sequence. In the retry branch, U has to wait until the new start has happened, when the player is back at x 32. After U, the script skips any frame where the player is still dead or still at x 32. It records the position and clock time of the first frame that shows the restored world, then presses Escape so the run ends. Both branches should show x 64, the position after the first step. For the death branch I also assert that fewer than 1000 ms pass between pressing U and seeing the world back. That catches a reload that plays out the whole aftermath or a fade-in first. The exit value of `playLevelRun` stays 1, and the final phase must be 4, so that a script that stalls cannot pass quietly.

The sampling reads `Item::currentPlayer` on every pump. That works only while a level is loaded, and the script reaches it only from inside the run, so it should hold. The player's fields `walking`, `dead` and `x` come from `entities/Player.h`, and the cap geometry comes from `play/HudLayout.h`, so both headers get included.

For scale, I move the picture writing into an anonymous-namespace helper, `writeTitlePictures`, which both tests share. The new test passes `--scale 2` among four arguments. It expects status 0, the same "Loading Tester." greeting, which shows that the option was taken out before the arguments were counted, and a 1280-wide video surface. It then passes `--scale 0` and expects `kUsageExit` with the text "--scale needs a whole factor from 1 to 8".

One edge needs care. The video surface is shared across the whole binary, and other tests expect the 640×480 screen, so this test has to put that mode back with `SDL_SetVideoMode` when it finishes. If any assertion before the reset aborts, later tests could see the wrong size. Every check here is an EXPECT, though, so the reset always runs.